When an EXTH record of type 300 can't be parsed as a list of character ranges, the dump shows the fallback text wrapped in parentheses. No other value text is bracketed this way, so it looks odd next to the rest of the output. The message should be plain text with the same byte count and wording. The range list output should stay exactly as it is.

Today `exthValueText` returns the raw value bytes for any record whose type isn't 300. For type 300 it tries `readCharacterRanges`. On failure it returns the byte count plus "bytes, not a list of ranges", wrapped in parentheses. On success it formats each range with snprintf as "U+%04X-U+%04X" and joins the ranges with ", ". The only wanted output change is to drop the parentheses. The count and wording stay the same, so a reader can still see how many bytes failed to parse.

While I'm in the loop, I'll replace the ternary string concatenation with an explicit check: if `text` isn't empty, append the separator, then append `bounds`. The output is identical, and it matches how `listText` elsewhere now appends its separators. Tests should pin down the unbracketed fallback message for a malformed value, plus a two-range value to confirm the ", " separator, no leading separator, and unchanged formatting. Any existing expectations that include the parentheses will need a look.